When a save to PST fails, the reason shown to the user comes from the automation error's full text. That text starts with the internal member name, so the user sees dispatch jargon before the actual cause, such as a refused attachment. The user should see the cause alone, in plain words.

Today the AutomationError constructor passes member_text(member) + ": " + message to std::runtime_error and keeps only the code and the member. The bare message is lost. Every place that reports a failure to the user reads e.what(), so the member prefix travels into folder errors, store errors, SavingIncomplete and the per-attachment "not written" lines. I'll store the message in the exception as reason_ and add a reason() accessor. what() stays unchanged, so logs and debugging still show which member failed.

Callers catch std::exception and get all kinds of errors, not only automation ones. So I'm adding a free helper, cause_text. It dynamic_casts to AutomationError and returns reason(), and for any other exception it falls back to what(). That way a filesystem error from name_is_free still reads in full. Callers that keep the whole text, such as note_dropped, are left alone. The tests should pin down two things. When the fake store refuses an attachment, the reported reason is exactly "the store refused the attachment", with no member prefix. A non-automation error should still report its whole message.